When tabbing through the player search results, the manual-entry form, and other scrolling panels, focus stops on the scroll area itself. That stop looks like nothing is focused, and typed keys go nowhere visible. Tab should move straight to the controls inside, and scrolling should keep working.

Right now, SearchPage's "searchResults" scroll area and ManualPage's form scroll area are plain QScrollAreas. Their default focus policy makes them, and possibly their viewports, Tab stops. Focus lands on a container with no visible focus indication. Key presses then go to the scroll area rather than to a control that shows it has focus. The same pattern appears in the door control screen, device detail, the Unsplash grid, the search hits area and the publish thumbnail strip. Fixing each page by hand would scatter identical focus-policy calls everywhere.

So I want one kit helper next to setUpVerticalScroll. It sets Qt::NoFocus on both the area and its viewport, and setUpVerticalScroll calls it too. Typing the helper on QAbstractScrollArea lets it cover any scroll area. Wheel and scroll bar input doesn't depend on focus. A focused child widget still causes the area to scroll it into view, so scrolling is preserved. A test should check that Tab from the search field reaches the first result row and never the scroll area or its viewport, and that the focus policy of both is NoFocus.